The shot-data encoder source does not follow one consistent layout. Some switch cases, loop bodies and short functions sit on a single line while others are spread out. Some long conditions and message strings run past the line width the rest of the code keeps to. This makes the code harder to read and review, and it makes any run of the formatter produce unrelated churn. The file should be brought in line with the project's formatting rules, together with the related scanner, lexer, header and test sources. Behaviour, output bytes and console messages must stay exactly as they are.

Right now the encoder file mixes layouts. AppendLittleEndian puts its loop body on the same line as the for. The switch in EncodeShotDataText writes the kShotDataNumber and default cases, with their statements and break, on single lines, while the character case just above them uses one statement per line. The size check in ReadWholeFile crams three conditions and an fseek call onto one long line. The ConsolePrintf calls in ReadTokenFile wrap their format strings in a hanging-indent style, while the one in WriteTokenFile opens the call and indents the arguments on the next line. Nothing is broken functionally; the issue is that the text disagrees with the formatter rules we want applied everywhere.

I want every case label's body on its own line with break after it, and loop bodies off the header line. Over-long conditions should wrap at the && with the continuation aligned under the condition. ConsolePrintf calls should all take one form: the call opens and the arguments follow on indented lines. I am choosing to reformat by the rules rather than hand-tune each spot. The point is that a formatter run afterwards leaves the file untouched, and hand tweaks would just get reverted or fight the tool.

The one place that needs care is the format strings. Where the WriteTokenFile close-error literal is too long, I can split it into adjacent string literals, such as ending one piece with "after " and starting the next with "writing ". The compiler joins adjacent literals, so the text passed to ConsolePrintf is byte-for-byte the same, including the space between the words and the colour markup. I have to check that no split lands inside a markup tag or drops a space. The ReadTokenFile warning and error strings keep their existing split points and only change indentation. The lexer's "not closed" message gets the same treatment.

The same rules apply to the neighbouring sources. The scanner's PayloadSize, DecodeNumber and ScannerKindDisplayName switches expand to one return per line, and ReadLittleEndian's loop body moves down. The TokenDisplayName overload in the header has its braced body moved off the signature line. In the lexer, one CopyBounded call now fits on a single line and gets joined. In the tests, the Encode helper, long Bytes initialisers and the expected ConsoleSegment vector are rewrapped. None of this changes control flow: case ordering, fallthrough between grouped labels such as 0x2D and 0x2E, and every return value stay the same.

No new test is warranted, because behaviour is meant to be identical. The existing tests are the check. They cover the keyword byte order and the token payloads for strings, characters and numbers. They also cover the embedded NUL ending the text and the exact segments printed when the token file cannot be opened, including "for writing compiled TKS file". Those should all pass unchanged, and the project has to build cleanly. A final formatter pass over these files should report no further changes.